Talking to gqrx, replies drift out of step with our lines. The conversation writes every line as soon as it is asked to. gqrx handles only one line each time data arrives, so a second line that arrives with the first sits unread until more data comes. From then on every reply is matched to the wrong line. rigctld copes with lines written back to back and should keep working that way. For gqrx, a line must never be written while the previous one is still unanswered. A gqrx stream whose line goes unanswered for the exchange bound should be recovered rather than left stuck.

Today `Send` writes a line straight to the socket, flushes it, and appends it to `pending_`. Replies are matched to `pending_` in the order the lines were written. `Answer` delivers the reply to the front entry, after first failing any entries the reply shows were lost. `Resynchronise` swaps out `pending_`, replaces the socket, and fails the oldest line along with every non-command. It writes the later commands again at once. When an `Exchange` times out, its line simply stays in `pending_`, because its late reply still has a place in the stream. All of this assumes the server reads every line it is sent, which holds for rigctld but not for gqrx.

The cause is on gqrx's side: it takes one line per arrival of data. Writing two lines before the first is answered is enough to shift every later reply by one. So the fix has to live in how lines reach the socket, not in how replies are parsed. I'll pass a `Pacing` value into the `LineConversation` constructor. `RigctldConversation` passes `Pipelined` and `GqrxConversation` passes `OneLineAtATime`. The shared base can then serve both protocols, and rigctld's behaviour stays as it is.

The mechanism is a second queue. `pending_` keeps only lines that have actually been written; `waiting_` holds lines not yet written. In one-at-a-time mode, `Send` writes immediately only when both queues are empty, and otherwise appends to `waiting_`. It still returns an id in both cases, so callers see no difference. After every `Answer`, whether or not anything was delivered, `WriteWaiting` drains the queue: fully when pipelined, one line when paced. I'll split the socket write into `Write`. `Write` records `oldestWrittenAt_` when it starts a fresh `pending_`. If a write fails inside `WriteWaiting`, that line fails on its own. The `MaxPending` cap becomes `LimitUnanswered` and counts both queues. It gives up waiting lines first, because a written line still has a reply coming.

Pacing has a catch: if gqrx stalls or falls out of step, nothing behind the stuck line is ever written. I'll add `CheckStall`, called from `Send` and `PollTick`. It renews the connection once the oldest written line has gone unanswered for `timings_.exchange`. A timed-out `Exchange` in paced mode does the same straight away if something is still in flight. It also removes its own line from `waiting_` when that line was never written, since nobody wants it any more. Renewal generalises `Resynchronise` into `Renew(bool oldestAnswered)`. Commands from `pending_` go back to the front of `waiting_`, ahead of lines that were already waiting, and are written through `WriteWaiting`. Everything else fails. The oldest line is exempt from rewriting only when it actually got a reply. After a misfit it would earn the same bad reply again; after a stall it got nothing, so a command in flight is written again.

Other places need updating too. `EndConversation` must also fail everything in `waiting_`. `DropConnection` clears it. The header needs the new members and its comments corrected. The gqrx misfit comment should say that waiting lines are written on the new connection.

Tests should use a fake server that reads only one line per arrival. Two quick commands to the gqrx conversation must each get their own reply, in order, and the second must not be written before the first is answered. With a server that never answers, the next send or poll after the exchange bound must open a new connection and write the command again. A timed-out exchange whose line was still waiting must never be written. The cap should drop waiting lines before written ones. rigctld must still write lines back to back.